This source file no longer matches the project's formatting style. Several lines run past the column limit, a parameter list wraps unevenly, and the switch in GetZeroDisplay puts each case and its return on a single line. It should be brought in line with the rest of the codebase, which is being reformatted at the same time, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The code works; only its layout is wrong. GetZeroDisplay maps codes 0, 1 and 2 to "-", "0" and "N/A", with "" as the default, but each case is written on one line, which the style's handling of case labels probably does not allow. The parameter list of AddDisplayFormat wraps displayName and stringFormat together past the limit. The run check in AddTextConvert, which tests whether the last format's id matches and whether its firstConvert plus convertCount plus one equals the size of converts_, is one long line. The neighbouring class files are being rewrapped to the same limit, and their trailing comments realigned, in the same pass, so I want this file to match them rather than fix it by hand in its own way.

I will apply the formatter's output as it is. Each case label goes on its own line with its return beneath it. The parameters are rewrapped after displayName. The if condition breaks after the &&. The tokens, the order of evaluation and the comments all stay the same, so neither the conversion run rule nor the zero displays change. No test needs to change. The existing tests should still pass, and running the formatter check on this file should report no differences.